The keyword screen is not checked at realistic window sizes. With a full keyword list, Search Ads data, the chart, the verdict strip and the setup checklist all on screen, the table can get crowded. Columns may run off the side, or too few rows may show. I want an end-to-end test that opens the app at a roomy size, a mid size and the window's minimum size. It should confirm that every part of the layout stays visible and the key columns stay in view. Where the build allows, it should also save light and dark screenshots for visual review.

The integration test file already boots the whole program through a `Program` fixture. That fixture seeds a database with tracked apps, some keywords and revenue days, and marks onboarding complete. `start(tray)` then returns an `Application` whose `mainWindow()` I can inspect. Existing tests cover things like first launch creating the database and window placement. Nothing yet exercises the keyword screen's layout when a dense dataset meets a small window, which is exactly where layout regressions hide.

To make the screen dense, I need more than the few keywords the base seed provides. I'll add a seeding helper that inserts 27 extra keywords on the app marked `isMine = 1`, with varied popularity and difficulty. The comment is written on the assumption that this brings the list to 30, and the test waits on `rowCount()` reaching 30, so that count depends on the base seed having three keywords, which is worth confirming. I'll also upsert thirty days of `KeywordMetricDay` rows for four keyword texts with spend, taps, installs, match type and a suggested bid. That should put the chart section into its chart mode and make the verdict strip appear. I want the data to reach the screen through the real store and engine rather than by poking widgets, so the test fails if the pipeline stops feeding them.

The test itself opens the window and finds the `KeywordScreen`. It waits with `QTRY_` for 30 rows and for `ChartSectionMode::chart`, because loading is asynchronous. It also asserts that the `SetupChecklist` is shown. I then resize to 1280×800, 1100×680 and `window->minimumSize()`. After each resize I flush posted layout requests and process events a few times, since one pass is often not enough for nested layouts to settle. At every size, the verdict strip, the checklist and the menu bar must be visible, and the window size must equal what was requested. That catches a minimum size that has grown beyond the target. The keyword column and the verdict column for the first row must also fall within the viewport.

Only at the 1280 width do I demand more: no horizontal scroll range, every column from zero to `kKeywordColumnCount` in view, and a viewport at least six times `kKeywordRowHeight` tall. For the narrower sizes, sideways scrolling is acceptable, but the top bar's "gap" `BarButton` must switch to its compact form. At full width it must not be compact. That pins the top bar's responsive behaviour to the same thresholds the table uses.

This requires the screen to expose `table()`, `chartSection()`, `verdictStrip()` and `topBar()`. It also needs `KeywordColumn`, `keywordColumnLabel`, `kKeywordRowHeight`, and `isCompact()`/`isShown()` on the widgets, plus the "gap" object name. Those probably need adding or checking in the other files.

For visual review, when `OSTREL_GALLERY_DIR` is defined, I'll set the appearance override to light and then dark and grab the window into named PNGs, using "minimum" for the smallest size. I'll remove the override afterwards so later iterations start clean. Keeping this behind the macro means normal test runs write no screenshots to disk.